Some lines in the test sources run past the project's column limit, so running the formatter over them rewraps them. That formatting churn muddies later reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the clear test for window lists, the first argument to `EXPECT_EQ` is one long `h.run(...)` call. It is built from two adjacent string literals and runs well past the width the formatter allows. I'm letting the formatter's layout stand rather than restructuring the test by hand. That layout puts `h.run(` on its own line and the expected `u"0\n0\n"` on a separate line. It also splits the second literal partway through, between `a,b,` and `c」`. This is only cosmetic, because adjacent literals concatenate. The script the harness runs is byte-for-byte the same, and the 105 error check after it is unchanged.

The same pass probably reaches other sources as well. These include the picture transition tests, the picture box property table, the region copy in the picture layer and the stripe transition offset. It should also move the window harness include into alphabetical order. None of this should change what any test pins down. The bar is that the existing tests keep passing untouched.